Locate on a memory table always walks the whole view row by row, even when the current index is on exactly the text fields being looked up. On large tables, a lookup by name becomes a linear scan. When the active index can answer the lookup, Locate should use it and return the same first match a scan would. When it can't, Locate should behave exactly as it does today.

Today TCustomMemTable inherits TDataSet::InternalLocate, which scans the view. The table already keeps sorted indexes and has SearchView, which binary-searches the view by key values and reports whether a key was found. Where that search gives the same answer as the scan, Locate can use it. I'm putting the decision in a const helper that returns a sentinel, NotIndexed (-2), when the index can't tell. Otherwise it returns the position of the first match, or -1 for none. An override of InternalLocate falls back to the scan on the sentinel. This keeps the fallback as the default, rather than trying to make the index search handle every option.

The guards are strict. There must be a current index, and indexes must be enabled. Partial keys are excluded. The field count must match the value count and must not exceed the index's part count. The case-insensitive option must match the index's ixCaseInsensitive flag. Each field must map to a store column equal to the index column at that position. The column must be text, and each value must be null/empty or a string. Values of other kinds would be converted to the column's kind, while the scan compares them as they are, so the two could disagree. Tests should pin that, with equal keys, the first match in view order is returned, and that nulls, descending indexes, case-insensitive lookups and each fallback case all agree with a scan.